Recordings whose sample rate is not a whole number, such as a thinned recording at 25600/3 Hz, come back from our own WAV files at the wrong rate. The fmt chunk holds only an integer rate, so the writer rounds it and the exact value is lost. Time axes and frequency analysis on those files then drift. The exact rate should survive in the file for our reader, while other programs still see a valid rounded fmt rate. Files from earlier writers, and JUNK chunks written by other programs, must still read correctly.

Today `write_header` takes `rate()`, rounds it and clamps it into the fmt rate. Our JUNK chunk is 36 bytes and holds the creation time, the first frame (`samples()`), the id and a step of 1. Nothing in the file records the fraction the rounding threw away. The clamp's lower bound is 0.0, so a rate that rounds to 0 puts a fmt rate of 0 in the header. A NaN would reach `std::round` and then the quint32 cast.

I will append the exact rate, as the bit pattern of a double, after the step in JUNK. That is the one place we already own. Putting it in a separate chunk would mean another chunk for readers to skip, and other programs already ignore JUNK. The JUNK payload grows to 44 bytes, so the head grows from 124 to 132. I will give the payload and head sizes named constants in the header file and derive `data_size_pos` from `head_size`, instead of keeping 120 as a literal that would silently go stale. The creation time offset, 20, gets a name as well. I will also take the rate, channels, first frame and id from one `head()` snapshot, so the header describes a single consistent state. A rate that is not finite becomes 0 before rounding, and the fmt rate is clamped to at least 1. `_sizes_period` stays at least 1.

Writing now appears to happen on a writer thread; the tests call `wait_written`. Because of that, `set_creation_time` should no longer lock the device directly. It should run through `on_writer` after everything delivered so far, so the stamp lands in the file that holds those frames, and it returns false once that file is closed. The test then expects false right after the final feed, before it checks `is_writing`.

The reader has to accept three kinds of file. Older files with a device rate and a step greater than 1 keep working. Older thinned files with step 1 and only a rounded fmt rate read as that rounded rate. A JUNK value far from the fmt rate, probably from another program, must be ignored. The tests should pin the new byte offsets: the JUNK size of 0x2C, the exact rate at 56, ds64 at 64, and the open data size at 128. They should also fuzz JUNK bytes and check that the reader either refuses the file or yields a finite, positive rate.